Settling an interrupted tenant creation can destroy things it should not. If the process dies after the journal row is written but before the creation has checked whether LXD already held a container under that name, start-up settles the row as an ordinary creation and removes that container. A creation that finished is also at risk. If its final journal delete fails, or the database is later restored from a copy taken while it ran, the leftover row gets the finished tenant undone. Settlement should instead leave pre-existing containers alone and keep tenants whose creation completed.

Today `create_body` calls `journal_and_undo_store` first, which writes the "create" row with the existed field left false. Only later does `make_container` call `container_exists(name)`. When that finds a container, it writes the row a second time with the existed field set to true. There is a window between the first write and that check, and `refuse_recorded_name` runs inside it. A process killed there leaves a row that claims the container is this creation's own. Start-up then undoes the creation and removes a container that LXD held before.

My fix is to read `container_exists(name)` in `create_body` before anything is journalled. The flag goes into `journal_and_undo_store`, so the row is correct from its first write, and the same flag goes into `make_container` for its undo. That undo already returns early when the container existed. Once the row is right at its first write, rewriting it later in `make_container` adds nothing, so I am dropping that rewrite. If the read itself raises, it does so before any row or undo exists, so nothing is left to settle. The read could still be stale by the time the container is made, but a row that is right at its first write is the point of the change.

The second problem is at the end of the body. `ClearTenantTask(id)` is the last journal step, and if it raises, the error probably reaches the undo pass and takes down a tenant that is complete. The row can also come back by another route: a database restored from a copy taken mid-creation. A row by itself is therefore not enough evidence that a creation never finished. Just before the row goes, I will have the creation write `kCreatedForKey` with the tenant id onto the container through `lxc->SetUserKey`. The row then goes through `finish_task_row`, the same helper the `journal_entry` destructor uses, which is meant to log a failure and leave the row for the next scan. If writing the mark fails, the creation has not finished, and running the normal undo pass is right.

Other pieces are needed as well. The `LXC` interface and `LXCWrapper` need `SetUserKey`. `LocalLXC` needs a PATCH that refuses any key outside "user.". `InstanceFromLxd` has to read the mark back into `LxdInstanceConfig`. The recovery code must keep a tenant whose container's `CreatedFor` equals the row's id, rebuilding its stored details, site and firewall, and must leave a container whose row says existed. Removals and stops get a matching `kTaskUnderWayKey` mark so that a stale row for them can be told apart.

The tests should check four things. A creation killed right after the journal row, with a pre-existing container, must settle without removing that container, and the row must say existed at its first write. A finished creation must leave the created-for key set to its id. A failing journal delete at the end must not start the undo pass. A restored "create" row whose container carries the matching mark must keep the tenant.